The object parameter panel has no close button, and Alt+F4 on it does nothing. The only way to hide it is View > Set Object Dialog. Users expect the window's own close control to work. Closing the panel that way should hide it exactly as the menu command does, and keep the menu's checked state in step.

Today CObjectParamDlg is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint only, so the window manager shows no close button. Its closeEvent ignores any spontaneous close, such as Alt+F4, and accepts only closes that come from the program. The panel simply refuses the user. I add Qt::WindowCloseButtonHint. I keep ignoring the spontaneous close, because if I accepted it the dialog would hide behind the frame's back and m_bPanelVisible and the menu check would go stale. Instead the dialog emits a new CloseAsked signal. The main frame connects to it and, if m_bPanelVisible is set, runs OnCommand(cmd::kShowHidePanel), so there is one path for hiding.

Non-spontaneous closes are still accepted, so shutdown behaves as before. The m_bPanelVisible guard stops a stray close request from toggling the panel back on. A test should check three things. A spontaneous close leaves the event ignored and emits CloseAsked once. A programmatic close is accepted without emitting it. After the signal, the panel is hidden and the menu state is unchecked.